The view's print sub-menus (Current or Matching, each offering Printer, File or Rolodex output) exist only as bare numbers such as 2800 and 28004, repeated in the status table and the file-name check. Give them the same names the bar items already have, so the numbers cannot drift apart.

The view's tag enum names the bar items, from TAG_VIEW_PG1 at 20 through TAG_VIEW_QUIT at 30. The print tree under Print has no names. Its two middle items are 2800 and 2801, and its six outputs are 28000 to 28005. The status table writes these numbers literally, and filled picks the file outputs by comparing against 28001 and 28004. If anyone renumbers an item, those scattered literals go stale without warning. I am adding the eight tags to the existing enum, next to the bar tags, rather than putting constants in the status file. That way every user of view tags reads them from one place. The values themselves stay exactly as they are.

The values have to keep the bands that depthof relies on: bar tags below 100, Current and Matching below 10000, outputs above that. A short comment above depthof states the scheme. The status table and filled then switch over to the names. A test should check that the file outputs still substitute the save-file name and the printer outputs substitute LPT1 or LPT2.